The fake Direct3D 9 runtime that tests use cannot answer raster-status queries, so no test can control what a driver sees when it waits for the vertical blank. Tests need to script these answers, call by call, including failures and "not in the blank" replies. The runtime's description also has to say that the fake now serves "d3d8.dll" too, through Direct3D 8 on Direct3D 9.

The script struct already carries one knob per behaviour a test may steer, such as getRenderTargetFails, setRenderTargetResult and frontBufferFails. Raster status is different. A driver probably polls it in a loop until the blank comes, so a single flag cannot express "outside the blank twice, then inside". I am adding a small answer type that holds a result and an inVerticalBlank value, plus a deque of these in the script. The fake's GetRasterStatus pops one answer per call and records "GetRasterStatus" in the log. When the deque is empty it answers D3D_OK, in the blank. That default means tests that never touch it cannot hang in a wait loop. The default also matches the GL device, which always reports the blank.

The class comment must change as well, because the same fake is now registered as "d3d8.dll" through the Direct3D 8 on Direct3D 9 path. Tests should check three things: scripted answers are used in order, a failing result reaches the driver, and the default still answers in the blank once the queue runs out.